When the server ranks locally and no graph is loaded, graph-continue tells the agent to post its scanned graph to the remote API's ingest URL. No remote API runs in that mode, so the post goes nowhere. The ingest URL should point at this server's own ingest route in that case, reachable from the agent.

Today needs_project always builds "ingest_url" from settings.tsl_base plus kIngestRoute. With tsl_local_retrieval on, nothing listens at tsl_base, so the agent's upload fails. The server does know its own address, but only after main picks a port. Settings.port can't stand in, because it is nullopt when unset. So I want a separate listening_port that main fills in once it has the port. It should stay nullopt before startup and in tests that need none. When local ranking is on and listening_port is known, I build the URL from listen_host and that port. Otherwise I fall back to tsl_base, so remote setups and portless tests behave as before.

Edge cases for the host: empty, "0.0.0.0" and "::" mean every address, so the agent should use loopback 127.0.0.1. An IPv6 literal must be bracketed. The tool's doc comment needs updating. The test should pin down each case: default, wildcard, specific IPv4, IPv6 brackets, missing port, and local off.